The window tests carry their own private pseudo-terminal helper. It makes a temp folder, opens a pty master, links its slave as COM6 and offers send and take. This repeats what the simulator and the port tests already do with a shared pseudo-terminal and a shared temp folder. The two copies can drift apart, and the window tests get none of the fixes made to the shared code. The window rig should use the same temp folder and pseudo-terminal support as the other tests. Its behaviour must not change: a fresh folder with COM6 as a pty, the test playing the device, and reads waiting up to 50 ms for more bytes.

Today WindowRig owns a DevicePty. Its constructor calls mkdtemp on a "kestrix-window-XXXXXX" pattern, opens a non-blocking master with posix_openpt, and runs grantpt and unlockpt. It then symlinks ptsname's result to COM6 inside the folder. Send writes the bytes in one write and expects the full count back. Take polls in 50 ms steps until nothing more arrives. The destructor closes the master and removes the folder. ComPort is built from pty.folder(), and the ini file and ProgramServices both use that same folder. All of this is hand-rolled POSIX code that the sim and support code already cover with sim::PseudoTerminal and TempFolder.

I'll replace DevicePty with a TempFolder member and a sim::PseudoTerminal member. The rig exposes the folder as a const reference to temp.path(), and ComPort is built from that folder. Member order matters now. temp must come before folder, pty and port in the header so the reference and the ComPort initializer see a valid path. Once the constructor no longer needs a mem-initializer, the folder reaches ComPort through a default member initializer. The constructor then only checks pty.Link(folder.string(), 6), writes Kestrix2.ini under folder, and passes folder to ProgramServices. The POSIX includes in this file go away.

The test-facing surface has to stay usable. Tests that called pty.Send with a string now get a WindowRig::Send that turns the string into a byte vector. DeviceReceived returns pty.Receive(SIZE_MAX, 50), which should match the old "everything, waiting 50 ms for more" behaviour. I should confirm that Receive's timeout means the same thing: a wait for more bytes, not a total deadline. Any window tests that used pty.Send or pty.Take directly need updating, and that still needs a look.

There are edge cases. A failed Link should show up as a test failure, as the old ok() check did, so the EXPECT_TRUE stays. Cleanup now depends on member destruction order. port and pty are declared after temp, so they are destroyed first, and the pty closes before its folder is removed. Running the existing window tests unchanged, beyond the Send rename, is enough to pin this down. The bytes the device receives and the program's behaviour should be identical.